The new-competition dialog (frmNyTavling) exposes all its child widgets and its button handlers as public members. Tests and other code reach straight into its fields instead of driving it as the program does. The dialog should keep its controls and handlers private, so only its own code changes its state. Tests should still be able to find its controls by object name and click them like an operator.

Right now frmNyTavling declares KollacmdOK, the whole set of QLineEdit, QRadioButton, QCheckBox and QPushButton pointers, and three public slots (cmdOK_Click, cmdAvbryt_Click, cmdBladdra_Click) in its public section. The tests cast the window to frmNyTavling and read ny->txtSokvag, ny->optNationellt and ny->cmdOK directly. That ties the tests to the class layout and lets any caller bypass the dialog's validation. I'm moving the handlers and KollacmdOK into the private section next to txtAntalBanor_Validate. I'm also keeping member pointers only for the widgets the code uses after construction: the name, lane count, date, sportskytte and mix options, the multiple-competitions checkbox, the path and OK. optNationellt, chkMasterskap, cmdBladdra and cmdAvbryt probably only need to be wired up in the constructor, so they become locals there. The handlers no longer need to be slots, since connecting to member function pointers works without that, but the connections still need checking.

The tests have to stop using the concrete type. They should look widgets up by objectName through a small helper, so every control needs its object name set in the constructor. The tests should pin down that each competition kind (nationellt, sportskytte, mix) is created as the one chosen, with the typed lane count. They should also check that OK stays disabled until the name and lane count are filled in, and that the dialog closes and gives the menus back. frmVisaAskSkarm gets the same treatment.